A few free functions in the sheet layer are named in PascalCase. SetUpSheet, CurrentSheet and BuildReport start with a capital letter, while the functions around them use camelCase, for example sheetRowCount, moduleByKey and setUpAsNew. Every caller, whether main window, tests or benchmarks, has to remember which style each function uses, and the mix reads as noise in review. The wanted outcome is that these functions follow the same lower-camel naming as the rest of the API. Behaviour must not change, and every call site must keep compiling.

The header declares the sheet set-up function as SetUpSheet(CalcSheet&, const SheetSetupInputs&), next to camelCase neighbours such as sheetRowCount and moduleByKey. It also has CurrentSheet(QStringView), and the report builder is BuildReport. I am renaming these to setUpSheet, currentSheet and buildReport. A plain rename keeps the API single and consistent, so I am not adding a lowercase wrapper or alias beside the old names. This is a mechanical change, not a behavioural one: the signatures, the inputs and what the set-up does to rows, headings, widths and backgrounds all stay as they are.

In this model/view test file, each test constructs a CalcSheet, calls the set-up with empty inputs and builds a SheetModel or SheetView. Those calls become setUpSheet(sheet, {}). While I am here, I am moving the ui/base/twips.h include into alphabetical order ahead of the ui/sheets headers, a tidy-up with no effect. The same rename has to reach every other caller of the old names: MainWindow::sheet, the benchmarks, the report test, and the test helpers. One of those helpers is an inline function that is itself called setUpSheet(int index) and returns a unique_ptr. After the rename it calls the free function with the same name, but the argument lists differ, (int) against (CalcSheet&, const SheetSetupInputs&), so overload resolution should still pick the right one. I still need to check that both names are visible there and that nothing ends up ambiguous. I also need to grep for any remaining caller of CurrentSheet or BuildReport that I have not yet touched.

No new test is needed. The existing tests, including the QAbstractItemModelTester run, the header row and column counts, and the hidden-column geometry, already pin the behaviour. Success means they build and pass unchanged under the new names.